The captionless option panels and the tariffs' enabled flags look like plain empty panels today. The user cannot tell whether an option is ticked or whether it is disabled. They should look like tick boxes, showing a mark when ticked and greyed out when disabled, so the form can be read at a glance.

Right now TickPanelClick flips a tick panel when the user clicks it. The panels with no caption have nothing that shows their state, so a ticked box and an unticked one look the same. These are the option boxes listed in TickOptions whose source is the panel itself, a fixed set of standalone panels (Panel249, Panel278, Panel321, Panel322, Panel324, Panel409), and the entries in TariffActivePanels. Panels that do have a caption already tell the user what they mean, so I want to leave them alone. I will gather the candidates in one place and switch a panel to tick-box drawing only if its Caption is empty. This is a single setup pass called from FormCreate after OrderTabsByReading. I prefer that to changing the drawing of every tick panel.

The panel's SetTickBox presumably handles the mark and the greying. I still need to check that it repaints when a panel's ticked or enabled state changes later. A box reached through both TickOptions and the fixed list would just be set twice, which does no harm. While I'm in the header I'll also correct the OrderTabsByReading comment: it walks a column of captioned fields top to bottom and a grid row by row. A test should confirm that captionless boxes and tariff flags become tick boxes and that captioned panels do not.